Today the program's generic data-set code knows every storage kind by its fields. Command-line options, usage text, the choice record with its directory, conninfo and schema, and the "is it on a server" test all spell out the directory kind and the PostgreSQL kind. Adding or changing a kind means touching that shared code, and the choice carries fields that make no sense for the other kind. The generic layer should treat each kind as self-describing. The --data-dir directory kind should keep behaving exactly as it does now: same option, same help text, same locking, same errors.

The directory kind reads choice.directory throughout. It uses it for locking in DirectoryHold, comparing in same(), checking in mistake(), creating in makePlace(), and pointing the driver in processDriver and makeDriver. It also uses it for listing in listName(). DataSetChoice also carries conninfo and schema for the server kind, and onServer() tests conninfo. DataSetOptions has three fixed optional fields, and claims() and choose() read options.dataDir directly. The usage text for all options sits as one constant in the app's data-set file. Because of this, the generic layer is really a union of the two kinds.

The shared header is moving to an opaque place: a vector of strings that only the kind reads. Options become a map keyed by option name, read through value(). Each kind now owns its option names, its usage text, what it leaves behind, the file mask, the arguments that re-name it, and how browser sign-in works. I could have kept typed fields and added a variant, but the header's point is that the app should not know the kinds. So the directory kind stores its absolute path as place[0] and reads it only through one local helper, directoryOf, to keep the indexing in one spot. The server kind does the same with conninfoOf and schemaOf.

In this file the work is mostly mechanical: every choice.directory becomes directoryOf(choice). claims() checks value("--data-dir") for null, and choose() falls back to dataDirectoryUnmade() when it is missing, which keeps the old behaviour. chooseNamed builds the place from std::filesystem::absolute(name, error).string(). The error path is unchanged, since "cannot use" is still reported when absolute fails. options() returns {"--data-dir"}. usage() returns the two lines that used to open the shared usage constant, word for word, so the help output should not shift.

The new per-kind duties are where the care goes. arguments() gives back {"--data-dir", path} so a child process can be told the same data set. passwordFolder() is the directory itself. signIn() checks names against the program's own password file in that folder and sets no session environment, because a directory needs no credentials passed through. notePlace() hands back a DirectoryBefore on the directory, so unfinished writes can be undone. The server kind returns a no-op for this, since its transaction rolls back. newFilesMask() stats the directory. If the stat fails or it is not a directory, the mask is owner-only. If the directory is group-writable, the mask keeps group bits and strips only "other". Otherwise it stays owner-only. I include sys/stat.h for this.

Other code has to follow. The app's data-set file builds usage from the kinds and picks a default choice from the first kind. readDataSetOption has to loop over each kind's options(). Anything that called onServer() or read conninfo or schema off the choice needs a look; those callers probably move behind kind methods. Where the app used to decide these things, such as the file mask, passwords and argument forwarding, it now asks the kind. Tests that built DataSetOptions with named fields have to use the initializer-list form.

Tests should pin down several things. With --data-dir given, claims() is true; without it, false. choose() with no option uses the unmade default directory. place[0] is absolute even for a relative name. same() treats two spellings of one directory as equal. arguments() round-trips through readDataSetOption. newFilesMask() returns owner-only for a missing path and for a 0700 directory, and keeps group bits for a group-writable one. The help text matches the old output byte for byte.